When the test suite runs under nohup or as a background job of a script, the programs it starts inherit ignored stop signals, and the executable rightly keeps an ignored stop signal ignored. Tests that send signals then behave wrongly. Every child a test starts should begin with SIGHUP, SIGINT, SIGQUIT and SIGTERM at their default and no signal blocked, whatever the test process itself inherited.

TerminalRun's forked child currently clears the signal mask with sigprocmask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL with its own loop. That is the right idea, but it lives only here. The raw fork in quarnel_raw does nothing of the kind, and run_quarnel goes through posix_spawn. So behaviour depends on which helper a test uses. I want one definition of the stop signals, shared by the testing helpers. That means a posix_spawn attribute holder that sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, plus a default_signals_in_child() for forked children that uses only sigaction and sigprocmask before exec.

In TerminalRun I call that shared function and keep resetting only SIGPIPE locally, since SIGPIPE is not one of the stop signals. quarnel_raw gets the same call right after fork. I still need to check that process::run, which run_quarnel uses, actually applies the spawn attributes. A test that wants a signal ignored should say so itself, for example with a shell `trap ''`. A useful check is to run the suite under nohup and confirm the signal-sending tests still pass.